In the codex branch of `wire`, string literals are appended to `lines` and `messages` with `push_back`, which a lint check flags as avoidable temporaries. The calls should construct the strings in place so the file passes the check cleanly. Behaviour and output must stay exactly the same: identical config lines, identical messages, in the same order.

In the codex branch of `wire`, several fixed strings go onto `lines` and `messages` through `push_back`. These are the startup-timeout line, the notify-hook message, the existing-notify message, and the two registration messages. Each call turns a literal into a temporary `std::string` and then moves it into the vector. A modernize-style check flags that pattern, and `emplace_back` builds the element directly from the literal. I'll switch only the calls that take a bare literal.

The args line is built by concatenation, `"... = " + arr + "]"`, which already produces a `std::string`, so emplacing gains nothing and I'm leaving it as `push_back`. The `lines.insert` that puts the notify line at the front also stays as it is. Nothing about ordering or content changes; the strings written through `write_toml_block` and the returned messages must be byte-identical. Any test that checks the codex config contents and messages should keep passing without edits.